When a request fails, the receive buffer holds the program's own "No response from server" text, and the logs count those characters as if the server had sent them. The time-out log likewise always reports the buffer's count. Logs should report only bytes the server actually sent.

Today SetFailureReply frees the buffer and appends kNoResponse. After that, dwNetworkBufferRead is the length of that text, and nothing marks it as not coming from the server. The "Quote reply of %lu bytes not taken" line then reports a made-up size. LogRequestOverTime takes no argument and always logs dwNetworkBufferRead. The reworked fetch hands body bytes over in pieces, so the bytes a request had brought at its deadline are probably not all in the buffer yet.

I add a flag that SetFailureReply sets and FreeNetworkBuffer clears, so every new reply starts unmarked. I keep the failure text in the buffer because readers of pNetworkBuffer still rely on it. LogRequestOverTime gets a bytes parameter that defaults to dwNetworkBufferRead, so existing callers stay as they are and the fetch can pass its own count. Tests should pin down three things: a failed quote request logs 0 bytes, the time-out line carries the count passed in, and the flag is cleared after the buffer is freed.